The energy-meter load tests describe every board wire by wire, naming both terminal strings for each conductor. A meter fed from the supply, a lamp across the meter's outputs, a breaker fed from a meter: each takes two to four near-identical lines, repeated case after case. This makes the tests slow to read. It is also easy to swap a ∧ for a ∨ or mistype a terminal without noticing. I want each board in these tests to read as its shape: what feeds what, and which parts sit in series across which outputs. The boards built and every expected load must stay exactly the same.

Today each case in this file wires terminals by hand. `metered` wires 电源1◇ to 电能表1入∧ and 电源1□ to 电能表1入∨. `lamps_across_outputs` adds, for each lamp, a wire from 电能表1出∧ to the lamp's ∧ and one from its ∨ back to 出∨. The table cases repeat the same kinds of pairs: chains of two lamps, switch then lamp, meter outputs onto a breaker's inputs, and inputs taken from ◇ and ⊥ instead of ◇ and □. The same shapes turn up in the residual-current-switch and lamp tests. So the repetition is a fixture problem, not a problem of this file alone.

I could keep a local helper here, as the lamp tests do with their own `lamp_across`. But then every test file would grow its own copy. The shared `House` fixture is the better home for a few small shape helpers. `series(from, parts, to)` chains two-terminal parts from one terminal to another. `inputs(name, phase, neutral)` wires a two-pole part's 入∧ and 入∨, and defaults to 电源1◇ and 电源1□. `across_outputs(name, parts)` is a series from 出∧ to 出∨. `cascade(from, to)` puts one part's outputs onto the next part's inputs. `lamp_across` moves into the fixture as well, so the lamp tests can drop their local copy.

The key constraint is wire order. `wire` hands out numbers from `++lab.next_wire_id`, and the analysis may depend on numbering or insertion order. Every helper therefore has to emit its wires in the same order the hand-written lines did. `inputs` does phase first, then neutral. `series` goes from the first terminal to the first part's ∧, then each ∨ to the next ∧, and the last ∨ to the destination. For the chains here that matches the old sequences line for line: two lamps across the outputs, switch then lamp, and a lamp from 出∧ to 接地1⊥ or 电源1⊥. `cascade` wires 出∧ to 入∧ and then 出∨ to 入∨, which matches the breaker and two-meter cases.

A few edge cases need care. In `lamps_across_outputs` I call `across_outputs` once per lamp inside the loop, so each lamp gets its own parallel branch rather than joining one chain. The "returns through earth" case needs non-default inputs, so it passes 电源1◇ and 电源1⊥ explicitly. The output-straight-to-earth test keeps its plain `wire` for the 出∧-to-电源1⊥ conductor. `series` with no parts would produce the same single wire, but a plain wire says more clearly that nothing sits between the two terminals. The "no service entry" case has no `metered` call, yet `across_outputs` still only wires outputs, so it stays valid. The "meter bypassed" case, the composite-number test and the resistance-guard loop should keep building the same boards. For the resistance guard, only the two-lamp chain becomes a helper call.

Outside this file, the residual-current-switch tests and the lamp tests move to the same helpers. The lamp tests drop their local `lamp_across`, and the fixture header gains the helpers. I should check that nothing else in the project defines helpers with these names on `House`.

None of the expected numbers should change. These include the table loads of 200, 120, 100 and 0, the two meters both at 100 with lamp code 22, the composite loads of 100 then 50, and the short count of 1. If any of them moves, a helper's wiring order or terminal choice is wrong. Comments on the helpers should state the order they wire in, so later readers know the numbering is deliberate.